Closing an archive window with the Close Archive command leaves no sensible window in front afterwards. The window that was active before the archive window was brought forward should become active again, so the operator goes back to where they were. This needs a test that pins it down.

The closeArchive test already covers several points. The Close Archive command, run from the archive window, closes that window together with its document. Nothing else closes, so the frame goes from 17 children to 16. There is a single beep, and no message texts appear. What the test does not check is which subwindow becomes active after the archive window goes away. The station probably brings the archive forward from some other channel view, so after the close focus should return there and not land on whatever the MDI area picks next in its own order. I am adding an assertion that MdiArea()->activeSubWindow() equals station.views->Window(4) once the archive window is null. I am also extending the comment to say so.

This assumes Window(4) was the active view before the archive window was made active. I still need to check that against the earlier setup in this test. If the frame's close path does not restore the previous window today, the frame code needs a change as well. That would mean remembering the previous subwindow when the archive opens, or relying on Qt's activation history. The test should also hold when the archive window is not the one in front.